When I ask readerlink to record a session with --record, it only finds out at the very end whether the file can be written. By then the commands have already gone to the card. A session whose reader never opens also replaces an earlier good recording with an empty one, and the error never says why the write failed. I want three things. An unwritable record path should stop the session before anything reaches the card. A failed open should leave the earlier file untouched. Write errors should give the system's reason.

Today `Session::Finish` closes the reader and then calls `WriteRecord`, which does an `fopen` with "w" on `options_.recordFile`, writes the rules and reports success through `fclose`. This causes three problems. A bad folder is found only after every exchange has been made. Opening with "w" truncates whatever was there, even when `Open` failed and there is nothing to record. And the message is a bare "cannot write" with no reason. I want to make the record file at the start of `Open`, before `OpenReader`, and give up with `kExitUsage` (exit code 3, as against 2 for the reader) if that fails. The work goes into a `RecordFile` member with Create, Stream, Commit and Discard. It probably writes to a temporary file beside the target and renames it into place on Commit, so the old file survives until a new recording is finished. `WriteRecord` becomes a const writer onto a given stream. An `opened_` flag, set once the first open succeeds, decides in `Finish` whether to commit or discard. A later `Reset` whose reopen fails still commits, because the reader was opened once.

Tests should pin down three cases. With an unwritable record folder, the session exits 3 before any APDU is sent. A reader that fails to open leaves an existing record file byte for byte as it was. Both error messages carry the system's reason.